When a document's undo history goes past its memory budget, the oldest steps are handed to the background spill worker so the command returns at once. Nothing limits how far that worker can fall behind. A fast run of large edits can pile up images that are waiting to be written, and memory then grows well past the budget. Commands that add a step should wait when the worker is too far behind, so the images waiting for it stay bounded. Undo and redo should never wait.

Today CUndoSpillWorker::Queue simply appends a job, and KeepHistoryInBudget queues a step's images whenever the budget is exceeded. Queued images stay in memory until the worker writes them. The budget check counts what the history holds, but nothing caps the backlog, so a burst of commands outruns the file and memory climbs without limit. To fix that, the worker must know how many bytes it has pending. I'll record the image's bytes on the JOB when the move is built. CountQueuedBytes sums the queued and running jobs and skips cancelled ones, since a cancelled move is already over for the document. That needs GetImageBytes to move next to the spill file declarations.

WaitForRoom blocks on a new condition variable, m_roomMade, until the new bytes fit beside what is queued within the limit, or until nothing is queued at all. The empty-queue case matters: a single step larger than the limit must still go out, or the caller would deadlock. Every path that ends a move has to notify, including moves that are refused or cancelled, so a failing file never strands the caller. The wait holds only m_mutex through the condition variable, never the callback mutex.

On the model side, I'll first try MoveToFile without writing, which takes back a record for a step read back unchanged. Only if that moves nothing do I wait for the step's own bytes, and only when holdBack is set, so Undo and Redo pass false. After a wait, FinishUndoMoves collects what ended and the count is taken again. The limit defaults to a quarter of the budget. Tests should pin down that the hold-back counter rises under a slow worker, that undo never waits, and that an oversized step still proceeds.